Drawing a month calendar onto a picture today means building a calendar object and feeding it, one setter at a time, a paper, a font name, four colours, a start point in points and a serial display month, then calling Display. Font and size are also pushed onto the shared surface as a side effect. Every place that draws a calendar repeats this ritual. The composition code that puts the calendar on the wallpaper should instead draw a month in one step, from a surface, a corner, the month and a style. Its pixels must stay the same.

In the composition code, drawCalendar takes the surface as a shared pointer. It builds a QFont with the italic, underline and strikeout flags and sets that font on the surface. It also sets a font size on the surface: the point size from fontPixels, rounded to six decimals so that near-whole sizes don't move glyph edges. Then it constructs a MonthCalendar from a QDate and hands it the surface, c.face as the font name, the four colours, and startX and startY as floats in points. Finally it sets the display month through tk::makeSerialDate and calls Display. That is a lot of mutable state for what is really one drawing. It also leaves the surface's font changed after the call, which nobody here relies on.

I'm moving all callers to a stateless month-drawing call from the calendar's drawing header. It takes a surface reference, a corner, the first of the month, and a style built from a font, the colour array and the surface's palette. The preview window, the fake-choice wallpaper helper, the preview test and the benchmark all move the same way. So this file should not keep a private variant of the old setup. Because the new call wants a plain reference, drawCalendar takes tk::PictureSurface& too. Both callers dereference the pointer they already hold: deviceLayer's drawnOn lambda and drawOnSurface. The surface API also renames Image to image, which touches deviceLayer and the HandBack destructor that returns the picture to the caller.

The main risk is pixel drift, since composed wallpapers are compared against what they looked like before. So I keep each numeric step as it was. The rounded point size now goes onto the font with setPointSizeF rather than onto the surface. The corner is still computed as pixels times points-per-pixel and cast to float on each axis before it becomes a QPointF. That keeps the single-precision placement the old setStartX and setStartY had, and a comment should say so, or someone will "simplify" the casts away. The month goes in as the first of the month from the year and month fields, so the serial-date include is no longer needed.

One thing to check: the old code named the face separately with c.face. The style is now derived from the font alone, so the font built earlier in drawCalendar has to already carry that family. It probably does, but I want to confirm before I drop the setFontName call. I'm also dropping the surface setFont and setFontSize calls. If anything after drawCalendar measures text on the same surface, it would now see the surface's own font. In deviceLayer and drawOnSurface the next thing done is to read the image or the failure flag, so that looks fine.

Coverage tracking and failure reporting in drawOnSurface stay as they are: keepCoveredIn is set before drawing and drawingFailed is returned after. The null-calendar path still draws nothing and hands the picture back.

For tests, the strongest check is pixel equality. A composed wallpaper for a fixed calendar, at a fractional scale (kx and ky not equal to one), should match the earlier output. The black and white layers from deviceLayer, and the ink rectangle derived from them, should match too. A case with a font size a hair off a whole point should confirm the rounding still applies. The covered-pixel set from drawOnSurface should also be unchanged.